Walking a large directory tree costs too much per entry. Each matched entry allocates its own name string, and every match re-copies the directory's path from scratch. Walks over directories with many matches should spend less time on these per-entry copies, with the same results.

Today every `walk_candidate` owns a `std::string name`, so each entry a pattern matches in the listed directory costs a heap allocation. `spell_match` then calls `path.assign(walk->path, 0, dir.path_len)` for every match, even though all matches of one directory share that prefix. I want candidates to hold an offset into one shared buffer of NUL-terminated names on the `operand_walk`, appended to by a small helper. Then `count_tree` takes a `const char *` and `spell_match` a `const char *` plus a length instead of a string, while `report` finds the name in the shared buffer. A vector of strings with reserve would still allocate per name, so one flat buffer is the better fit.

For the path, I keep a flag on the walk saying whether `match.path` still begins with the top directory's path. While it is set, a resize to `dir.path_len` is enough. The flag has to drop whenever that prefix stops holding: for an empty name, which trims a trailing separator, and when a stored spelling rewrites the tail. It probably also has to drop whenever the top directory changes, which still needs a look. Tests should cover several matches in one directory, a case-corrected name followed by another match, and the directory-itself match, checking that the reported paths are unchanged.